The simulated Orvek driver always completes a device I/O request as successful, even when the card model decides the request should fail. This means failure paths in the code under test can't be exercised. A card that rejects a request should surface as a failed device I/O, so that callers see a real error code.

Right now the lambda handed to each DeviceObjectServer asks model->answer for a ModelReply and then builds a DeviceIoReply from the reply's output with a hard-coded error of 0. The comment there even claims every request succeeds. So the model has no way to report that it rejected a request. The held hook, which observes index, code, output and error, can only ever see 0. I'm assuming ModelReply gains a failed flag in the model. That still needs confirming in orvek_card_model, along with whichever card paths set it. Then the lambda maps it to ERROR_GEN_FAILURE, or to ERROR_SUCCESS otherwise.

I'm using the Win32 names rather than a bare 0 and a magic number, so the intent reads plainly. That requires pulling in lib/platform/win32.h. An empty output stays a success, and a failure still carries whatever output the model produced. The held hook now sees the real error. A test should check two things: a model-failed request returns ERROR_GEN_FAILURE to the hook and the caller, and an empty reply still returns ERROR_SUCCESS.